When the partition tool refuses to install a loader, for example because the image does not fit the firmware partition, "Install Loader" says nothing. It still shows the "Loading ..." status and leaves the progress bar as if the install worked. The user has no way to know the iPod was not changed. When the install fails, the user should get a message naming the operation and the tool's reason, and the bar should go back to zero. The same should hold for the other partition actions, such as backup and the Apple OS image.

Today installLoader starts ipodpatcher with " -ab loader.bin" in the temp folder. It shows status 432, runs countedProgress, waits for the tool to end and then sets status 406. It returns nothing. So installBin always goes on to set "405: Loading ..." whatever the tool did, and the exit status and stderr of the process are never looked at. StartedTool now watches the process and can report exitStatus and standardError once it has ended. That is the information I need.

I will run the call through runPartitionTool and keep the existing progress and wait steps inside its callback. The call is described as a write to the disk (DiskUse::Write) with no disk argument. After the run I pass the result to toldToolFailure("Install Loader", program, run). If it told a failure, I reset progressBar1 to 0 and return false. Otherwise I return true, and installBin sets the "Loading ..." line only on success. I leave the shared check of failure text and the message to the shared helper rather than testing the exit code here, so that backup, write-bin and the Apple OS image all report failures the same way. Status 406 is still set in both cases, since the tool has either ended or timed out by then.

The header comment needs to say that a failed installation is reported. A test should install a loader as big as the firmware partition and confirm two things. The message should begin with "Install Loader failed.\n\nipodpatcher: ". The last bar value should be 0. The other refusals, a non-firmware file and a missing disk, should likewise be told and change nothing.